A static text without a colon is treated as the label of the next input whenever that input has no name of its own in the template. This means a unit such as "yrs", which sits right after a field on the same row, becomes the buddy of the following field. It also takes a mnemonic and names that field for screen readers, which is wrong. A unit that trails its own field should label nothing. A text that ends in a colon should always stay a label, including when it stands to the right of another field on its row.

Today `LabelsNext` looks only at the static and the control after it. It requires a Static whose text yields a name and a next control that takes input. It then accepts the pair when the next control's template `name` is empty or when the text ends with ':'. The template's name column is really standing in for layout knowledge. A colon-less unit in front of an unnamed field still gets tied to it. Whether a colon-less text is a unit or a label depends on what precedes it, not on whether the next field is named. So I give `LabelsNext` the whole control vector and an index.

With that, it keeps the existing checks and treats a trailing colon, or index 0, as a label. Otherwise it inspects `controls[index - 1]`. If that control takes input, overlaps the static vertically, and ends at or left of the static's x, the static is that field's unit and is not a label. The bounds check on index + 1 moves inside, so the every-template test loses its `i + 1 < count` guard. `ApplyAccessibility` also loses the Static check, because `LabelsNext` already does it. The callers are `ApplyAccessibility` and the every-template test. The header comment and the `name` field's comment no longer describe the old rule and need updating.

Tests should pin down two things. First, the unit after a field stays without a buddy and without a mnemonic. Second, "Type:" placed right of an edit on the same row still becomes the combo's buddy.